Three of the update-walk tests start the same way. Each builds a parentless net update wizard, enters its welcome page, presses Next, waits until the disk-space check page appears, and presses Next again to reach the install page. The four steps are copied into each test. That makes the tests harder to read, and any change to how the walk reaches the install page has to be made in three places. I want one shared way, in the test fixture, to walk a wizard from its welcome page to its install page.

In QuitMidInstallContinueStaysStopDeletesNothing, OneServerStoppedMidwayTheOtherCompletes and TheCaptionFollowsTheFilesWritten, each test makes `net_update_wizard w(dest.path(), nullptr)`, then calls `enter(w.pages[0])`, `press_next(frame())`, `until(page_of<net_check_disk>(w))` and `press_next(frame())`. After that it records `cur` as the running page. Only the screen from the last `press_next` matters. The earlier results are assigned to `s` and then overwritten. So the sequence boils down to one thing: a screen on the first frame of the install page.

I'll put a protected helper on the fixture next to `page_of` and `finish`. It takes the wizard by reference, runs the four steps, and returns the final `wizard_screen`. Each test then reduces to `wizard_screen s = to_the_install(w);` and still records `run = cur` itself. Returning the screen rather than the page pointer keeps the tests' existing use of `s` unchanged. `cur` stays readable from the fixture, as it is now.

The helper assumes a wizard with no parent, so the first page is the welcome page and the disk check comes straight after. I'll say so in its comment. A wizard built with a parent may start elsewhere and shouldn't use it. The behaviour must match exactly, including the `until` wait on `net_check_disk`. A test whose walk differs should keep its own steps. The three tests themselves are the check: they should pass exactly as before. QuitMidInstall's `ASSERT_NE(run, w.pages.back())` still confirms that the walk did not stop on the last page.